The console can show config, trace settings, history, profile and processes, but it cannot show the trace records themselves. Users want a SHOW RECORDS command. It should take an optional LAST <n> to limit the output to the newest n records, and an optional FOLLOW to keep watching for new ones. The two may come in either order. Bad input should be refused: an abbreviation that is too short, a negative or oversized count, or a repeated option.

Today the SHOW keyword table stops at PROFILE and PROCESSES. PROFILE is the only entry that branches into further words, and SHOW PROCESSES is bolted onto isShowCommand and the range check in run() as a special case. RECORDS needs optional trailing words, so it has to be a branching entry with its own small parser rather than a NOTHING entry. Its minimum length is three letters, so "R" and "RE" stay free for later words. That means "s re" must fail with C_NONE. The new code also has to be accepted by isShowCommand and by run()'s range check. It should be routed to its own show routine before the generic JSON path.

For the count I want digits only, capped at INT32_MAX, with -1 meaning "all records" as the default. A general number reader would probably let a sign through. The parser tests should pin that "s rec" alone leaves LAST at -1 and FOLLOW off. They should check that "f l 0" sets both and that 2147483647 is accepted. They should also check that -1, 2147483648 and a second FOLLOW are refused while the command still reads C_SHOW_RECORDS, because the command is set before the words are checked. The test's parse helper must print lastRecords and follow so these cases show up in its argument string.